Comment checks on long lines are slow. Each check on a position rescans the line from its start, so searches and back skips along a long line cost quadratic time. The checks should stay cheap on long lines and give exactly the same answers as today.

Today `CScanner::CommentStart` finds `LineStart(pos, textStart)` and walks forward to `pos`, looking for a `-` followed by `-`. Searches walk forward along a line and back skips walk backward, and every test repeats that walk. On a long line, n tests cost O(n²). The first `--` on a line settles the answer for every later position on that line. So I can cache per scanner: the line start, how far the line has been scanned without finding a line break, and the first dash, or npos if none yet. I'll add this as a `mutable` member in the header and note there that a scanner is then used by one thread at a time.

A `pos` inside the scanned span is answered straight from the cache. A `pos` beyond that span scans only the new part. It first steps back from `pos` to catch a line break, which means the line has changed. A `pos` before the cached line start, or a different `textStart`, rebuilds the cache. A `pos` below `textStart` keeps the plain scan. Whether `m_text` can change under a live scanner still needs a look. Tests should check that results match the plain scan for forward and backward walks, a `--` starting exactly at `pos`, moving across line breaks, and switching `textStart`.